A short or damaged options file is trusted today, so its zeroed key codes become the players' keys. Saving can also write through a link left at the temporary path, and an options file that could not be read is overwritten. Damaged values should fall back to defaults with a warning, saves should not write through that link, and an unreadable file should be left untouched.

Right now the options record loads and saves itself: System::Startup calls g_options.LoadOrCreate, and both KeysScreen::Back and OptionsScreen::Back call g_options.Write on the user options path. The record holds the data but also decides how the file is read and replaced. Whether a load succeeded or failed is not kept anywhere a later save can check, so the save can't refuse to replace a file that start-up could not read. I'll move the file handling into a separate g_optionsFile object with Load and Save that take the record. That object can remember the load outcome and own the temporary-file step. Extending Write would keep that state inside the data record. Both Back handlers keep their existing error log when Save returns false.

Load has to check each key code and warn for any that is out of range, using the default instead. The save should probably no longer go through the old temporary name, or at least should not follow a link placed there. The test should cover three things. First, a 20-byte options.dat produces the range warning, and leaving the keys screen writes a full 88-byte file with the default keys at offset 32. Second, victim.txt and the options.dat.tmp link stay as they were. Third, when options.dat is a link to a directory, the game logs that it cannot be read, the save is refused, and the link is left in place.